The image-download tests still use the old all-caps C-style names for message types, FSM states and the image record type. Elsewhere in the code these are moving to the project's C++ naming style. The tests should use the same names as the code under test. The naming across the suite should be consistent, and the tests should keep checking exactly the same behaviour.

The image-download test file builds an AP session with MakeWtp in CW_STATE_JOIN. It sends a CW_MSG_IMAGE_DATA_REQ, then expects a CW_MSG_IMAGE_DATA_RSP with result 1 and the session back in CW_STATE_IDLE. A separate test fills a CW_IMGREC to check CW_AC_GetImgFullName. The related join and data-transfer tests and the join decoder are switching to constant-style names: kStateJoin, kMsgJoinRsp, kDbgError, and type names like JoinRadioInfo and WtpBoardData. This file also has to follow, or it keeps using the old spellings. So I rename the states, message types and the image record type here: kStateJoin, kStateIdle, kMsgImageDataReq, kMsgImageDataRsp and ImageRecord.

This is only a rename. I keep the uint32_t{...} wrappers around the constants so the comparisons against msg_type and state keep the same types. I leave CW_WTPCB and CW_AC_GetImgFullName as they are, because the neighbouring tests still use CW_WTPCB and some CW_AC_ functions. The assertions stay identical: the same result code, the same final state, the same empty full name when only the image name is set. That way the tests keep pinning the refused-request behaviour. I still need to check that ImageRecord keeps the name and file_name fields, and that no remaining uses of the old names break the build.